On the create pages, the "To create:" row only counts the new main folders. It ignores the folder structures that will be copied into each one, and nobody is warned when the destination drive lacks space for them. Users want a real forecast, and a warning before they run out of space.

Right now the strings and paths pages set "FoldersToCreate" in stats to their list count and then call ShowCounters. The strings and paths pages do this directly in Refresh. The numbers page never counts anything at all, so its row ignores the start and end fields. I want one shared helper on CreatePage, RefreshForecast. It hands stats, the count and the destination paths to a per-page forecast object. If that object returns a message from the space check, the helper shows it as an information box, then calls ShowCounters. The forecast lives on each page because it is built from that page's fs, PageKey and StructuresGroup.

The numbers page needs a NumberCount that gives 0 for an empty, non-digit, over-long or reversed range. It also needs Refresh wired to the number edits. The strings and numbers pages pass a list of destinations that is empty when no target is chosen. Tests should pin down the count passed, that the empty destination lists cause no message, and that the box appears only when a message is returned.